The oversampling pair tests wire the same stereo drive section (up-sampler into tube into down-sampler, for each of two channels) by hand in three places: the shared stereo fixture, the NaN-propagation test and the pull-order test. The copies have already drifted, since the pull-order test never sets a sample rate on its down-samplers. I want that wiring to exist once, fed by whatever two source units a test supplies, so that every test exercises the same chain. Test bodies and assertions should otherwise stay as they are.

Today `StereoDrive` owns its two sources, a noise unit and a `Hot` unit, plus arrays of two `HiirUpsampler`, `Tube` and `HiirDownsampler`. Its constructor connects each up-sampler to its source, each tube to its up-sampler and each down-sampler to its tube, then sets the down-sampler rate. It then forces a SIMD level, tries `pairWith`, and restores AVX2. Two other tests, `NaNsOfEitherSignComeOutAsTheOneByOnePathGivesThem` and `PullsItsSourcesInTheBlocksTheOneByOnePathPulls`, can't use the fixture because they need their own sources (`NaNAfter`, `PullLog`). So each repeats the three arrays and the wiring loop inline.

The need is to make that chain reusable separately from the sources. I'll pull the three arrays and the wiring into a small struct whose constructor takes two `Unit&` sources and a rate. It leaves the down-samplers unpaired, because each caller pairs them under a different forced SIMD level and with different expectations. A function that returned the arrays doesn't fit: the units link to one another by pointer, so they have to stay in place once connected. A struct built in place does that naturally. Making `StereoDrive` generic over its source types is the other route, but it would mean template plumbing for what are really only two call sites.

Inside `StereoDrive`, the chain becomes a member built from `leftSource` and `rightSource` in the initializer list. Declaration order matters here. Both sources are declared before the chain member, so they are fully constructed by the time their addresses go to `setInput`. The pairing step must stay in the constructor body so it runs after the wiring. So that the many `d->down[c]` and `drive.down[c]` uses keep compiling, I'll give `StereoDrive` a reference-to-array member bound to the chain's `down`. The one-off tests get the same kind of local reference. The reference member makes `StereoDrive` non-assignable, which is probably fine since the tests only construct fixtures and take pointers to them. I'll still check that nothing copies or assigns one.

The up-sampler is used much less, so I'll reach it through the chain directly. That touches the clear loop in `EitherChannelMayBePulledFirstAndClearActsOnBoth` and the rewiring in `LeavesEverySectionMemoryWhereTheOneByOnePathReadsIt`. In that second test a local `fresh` tube pair replaces the chain's tube between its up- and down-samplers. That keeps working because the chain members are ordinary public arrays.

One behavioural edge: the pull-order test never set a sample rate, and through the shared chain it will now get 44100. That test compares the block sizes pulled from the sources in paired and unpaired mode. Both modes get the same rate, so the comparison should still hold. I still want to confirm that setting the rate doesn't change how `HiirDownsampler` splits its pulls compared with the default. If it did, the test's recorded `seen` sequences would shift in both modes together rather than between them.

No new test is needed. The existing suite is the check, and every oversampling-pair test should pass unchanged at each SIMD level the machine supports. It is worth confirming that the NaN test still expects `pairWith` to succeed exactly when the level is not scalar. The pull-order test should still assert pairing against `simdLevel()`, and the bit-for-bit comparisons against the one-by-one reference should still hold. Those show the shared wiring matches what each copy did before.